The pickup panel only gives the pickup's circuit values when it has two response curves: one of the pickup as it is, and one with a capacitor across its output. Someone who has measured the pickup's impedance directly still has to measure a second response before the panel says anything useful. An impedance curve already holds the DC resistance, the inductance and the capacitance. When the curve chosen as "alone" is an impedance, the panel should give those values, and the loaded-response prediction that follows from them, from that one curve. It should not wait for a capacitor curve.

Today PickupPanel::update looks only at whether the "alone" and "with capacitor" curves are both chosen and different. If they are, it calls deriveValues, which works from the two resonances. The kind of curve is never considered, so an impedance curve is handled like any other response. For an impedance, what matters is the magnitude and phase it carries, and a fit to those gives R, L and C directly. So before the two-curve checks I branch on alone->kind == CurveKind::impedance. That branch hands the curve to a new fittedValues, which calls analysis::fitPickupImpedance. I keep the fit in the analysis code so that ResonanceTable can fill its impedance cells from the same fit without the panel doing its own maths.

fittedValues turns the fit into a PickupCircuit. The loss resistance is copied only when the loss model is parallelResistance. For fallingInductance the inductance is marked "at 1 kHz" and the exponent is shown. When no circuit can be fitted, the panel says so and passes on the fit's note. When the fit has no capacitance because the curve ends before its resonance, the panel still lists R and L. It does not set `circuit` or predict a loaded response, because a C of zero would give a false result. Only when there is a capacitance do I store the circuit and append predictLoadedResponse, as deriveValues does.

The test should build an ideal coil of R + jωL with C across it over the sweep frequencies and pair it with an ordinary response curve. Choosing them as (0, 1) shows that the second curve is ignored. It should pin R, L and C to within half a percent and check that there is no loss resistance. It should check that the text starts with the DC resistance line, contains "Loss:\tnone" and "Under the load:\tpeak ", and that getLoadedResponse holds a value, so the prediction runs from the fitted circuit.